The log splitting on the VPN home page is about to start sharing lines it already holds from the previous fetch instead of copying every line again. The split-and-check benchmark, however, hands the controller the same log on every fetch. Once lines are shared, that benchmark would only time the cheap path and would hide the cost of a log that really changes. I want the benchmarks to measure both cases separately: a log that differs on every fetch, where each line is copied again, and the common steady log, where nothing new arrives. That way neither cost can regress unnoticed.

Today `BM_SplitAndCheck` builds one log with `makeLog` and awaits `_getLogs()` repeatedly on that same text. Until now that has been a fair measure, because `_getLogs()` turns every non-blank piece into a fresh `QString` each time. The splitting is changing to take the previous `_logs` into account. It will find where the new text starts in the old list and reuse the strings that still match, copying only from the point where the two diverge. Under that scheme a repeated log costs one comparison pass, so the existing benchmark would quietly turn into a best-case measurement.

So I am splitting it in two. `BM_SplitAndCheck` keeps its name and its 10,000 and 100,000 arguments, but it alternates between two logs. The logs are equally long and differ in a variant character that `makeLog` now writes into every line's timestamp. Because every line carries the variant, the first line of one log never appears in the other, and the reuse search fails at once. That makes this the all-copy case. It still reports the `lines` counter and bytes processed, and since both logs have the same size, `service.logs.size()` remains a correct figure. The loop advances `turn` before each fetch, probably starting with the log that differs from the one the controller already holds after `waitingController`. A second benchmark, `BM_SplitAndCheckUnchanged`, keeps the old shape, one unchanging log at 100,000 lines, and gives the steady case its own number. It does not need the counters.

I am keeping the variant as a default parameter so that `BM_FetchSplitAndCheck` and any other caller of `makeLog` still work. One edge case is worth knowing. In the all-copy case, the reuse search still scans the whole previous list once for the first line. That cost is part of what the benchmark should expose, not something to hide.

Correctness belongs in the unit tests rather than here. They should pin down that a log which grows keeps its old lines and adds the new ones. They should also pin down that a log whose oldest lines were dropped is matched partway into the old list. Repeated lines such as a second "third" after a divergence must still come out in order and must not be skipped.